The saver settings can only be applied by faking "+" and "-" key presses through the global key handler, and they write straight into a global tunnel. The settings should act on whichever journey has just started, with speed expressed as Faster or Slower steps rather than keystrokes. That keeps the saver from depending on keyboard handling and on a single global state.

Today applySaverSettings takes only the settings. It turns speedSteps into a '+' or '-' character, calls handleKey that many times, and sets the global tunnel.pulse. So the implementation is tied to controls and tunnel_state. The hosts are moving off handleKey: Esc and typed characters become Commands applied to a voyage's journey. Leaving the saver on handleKey would keep the old key path alive only for this one caller. I change the declaration to take a Journey& and include journey.h so the type is known. The implementation then applies Command::Faster or Command::Slower to that journey and sets journey.tunnel.pulse. The header comments now speak of Faster and Slower steps, not presses.

Zero steps applies nothing. Negative steps apply the absolute count of Slower. Any nonzero pulse becomes 1. Callers of applySaverSettings must now pass the journey they just started, and those call sites still need a look. A test should check two things on a fresh journey. First, applying settings moves speed exactly as the same number of Faster or Slower commands would. Second, pulse is set only on the journey that was passed in.